A firmware image whose header gives any MCU a page count of 0 is mishandled. The pages protocol cannot send zero pages to an MCU. Today such a file is either refused with a misleading reason, or, if it holds one extra page, it "upgrades" the gimbal with MCU 1 holding MCU 2's first page. Our own gimbal-make-image tool produces these files (for example `--blocks 3,0,4`). Such files should be refused before the port is touched, whatever their length, with a message that names the MCU. The image tool should refuse to make them. Bytes left over after the last page are never sent; they should produce a warning rather than pass silently.

Right now the engine treats a count of 0 as if it were one page. The old engine test, ZeroCountStillSendsOnePageAndShiftsTheRest, fixed that behaviour in place: the MCU with count 0 still gets a page, and every later image is read one page late. So a file made with `--blocks 3,0,4` and exactly seven pages looks one page short and fails a length check that has nothing to do with the real fault. The same file padded with one more page passes every check and flashes the wrong data. Neither outcome tells the user what is wrong.

The protocol has no way to skip an MCU, because each MCU needs at least one page. The honest fix is to refuse the file when it is loaded. The zero check has to run before the length check, so that the 7-page and 8-page variants of 3,0,4 get the same message. That message reads "MCU N has a page count of 0, which the upgrade cannot send (each MCU needs at least one page)". It names the first MCU whose count is zero, so 0,0,0 reports MCU 0. In the flash program this is the refused-file exit code with exactly one error line, prefixed by the path. The port must stay untouched, so the test checks that it still holds "idle". In the engine a refusal leaves the previously loaded image and its page counts in place. The refusal text is also reachable on its own, apart from the path-prefixed error text.

I considered quietly skipping the MCU, or silently clamping its count, but that repeats today's confusion in another form. The tool that writes these files needs the same rule. gimbal-make-image should reject any block count outside 1 to 65535 as a command-line error, exiting with 2 and writing no output file. A valid 1,1,1 must still produce 8 header bytes plus three 1 KiB pages. Since counts are unsigned 16-bit, the engine test helper should build headers from uint16_t, not int16_t, so values above 0x7FFF are not sign-confused.

Once counts are trusted, bytes after the last page can be reported accurately. Real images may be padded, so trailing bytes are no reason to refuse. They deserve exactly one warning line: "the firmware image has N bytes after MCU 2's last page; they are not sent". It goes to standard error with the path in front, and appears as a "warning" event in --json. A file that ends exactly on its last page must produce no such line. The warning should survive --quiet, because it concerns the file and is not a diagnostic.

That has knock-on effects. The shared test firmware fixture in the flash program tests carries 3 trailing bytes. The tests that expected empty standard error, a single error line under --quiet, or JSON lines beginning with the first port event must now allow for the warning first. The engine tests also expect a timer for each switch request, as well as one per page, so the worked-sequence count rises from 6 to 8. That belongs to the lost-switch-acknowledgement work that the bench test covers alongside this.

The tests should pin down several cases. Zero counts in each position must be refused with the right MCU named, including an all-zero header and a padded file. The port must be left untouched. The image tool must reject each zero pattern without creating a file. The warning must appear exactly once as text, must appear as a JSON line, for a file with 1 KiB of padding, and must not appear for an exact file.